When a line cannot be written to "gas.log" during a gas test, it is dropped and nobody is told. The operator should learn of it once per opening of the test, in their own language, and the measurement should carry on undisturbed.

Today AfterMeasurementReply formats the readings and calls AppendGasLog. That call already returns the system's reason when the write fails, but the result is thrown away with (void)problem, on the grounds that nothing reads the file. A full disk or a directory sitting where the file should be therefore loses every line silently. I want to report the failure. The smoke form has the same gap, so both forms should share one helper from the shell's reading-log box, taking the file path and the reason.

Telling the operator on every reply would flood them, because replies keep coming. A GasLogProblemTold flag on GasTestVars, cleared in Form_Load, limits this to one box per opening. The file name needs to become a shared constant so the message shows the same path that the append writes to. The box must not hold up the conversation. AvanzaProva still runs, and the analyser should still be polled while the box is open. A test should point gas.log at /dev/full and check several things: the message appears once, in the chosen language, with an exclamation icon. Polling goes on while it is open. Logging picks up again once the file can be written. A second failure in the same opening stays quiet, and a fresh opening reports it again.